When volume limits are applied, the code re-arms the master volume timer by building the timer id from the mask itself. This duplicates the logic the master volume sliders use. One place should own how a master volume resend is scheduled, so both paths stay the same.

Right now ApplyLimits shifts the affected mask left by 16 and ORs in IDT_MASTER_VOLUME to build a timer id. It then kills and restarts that timer with kMasterVolumeDelayMs. MasterVolumes::OnHScroll does the same kill-and-set for a single index, and OnMasterVolumeTimer decodes the mask back out of the id. Three places know the bit layout of the id, so any change to it has to be made in all three.

I am moving the arming into MasterVolumes::ArmTimer(mask). The id comes from a MasterVolumeMaskTimerId helper, and decoding goes through MasterVolumeTimerMask. OnHScroll calls ArmTimer(1u << i), and ApplyLimits calls ArmTimer(mask) behind its existing mask != 0 guard. I don't inline the helper because the encode and decode sides must stay in one place. A test should check that an armed mask comes back unchanged from the fired id. It should also check that re-arming the same mask restarts the timer rather than adding a second one.